Two tests in the app process suite launch a second copy of the app whose files all fail to open. Each one repeats the same steps by hand: wait for the launch to end, check that it exited with status 1, and read back what it wrote to its log. A third copy of this would be easy to get slightly wrong. I want one shared way for a test to say "this launch should fail, give me its output", so each test reads as what it checks. The expectations and messages the tests look for must stay the same.

Both ALaunchWhoseFilesAllFailEndsWithAFailureStatus and the FilesThatDoNotOpenAreNamedForWhatTheyAreInAMessageThatFit test call launch with a log name. They then call wait(60) on the process, assert that a status came back, and expect WIFEXITED with WEXITSTATUS equal to 1, streaming *status on failure. After that they read outputFile(log) back with readFile. The only things that differ between the two are the argv and the log name. Everything after that point works on the text that was read: the "ERROR: …is a folder" check in one test, and the per-line terminal checks in the other.

I'll put a fixture member next to launch and saveAndWaitFor. It takes the argv and the log name, runs the launch, waits up to 60, checks the exit status, and returns the log text. A free helper wouldn't work, because launch, outputFile and the bus and folder setup all live on the fixture.

One detail: the tests use ASSERT_TRUE(status) today. ASSERT can't be used in a function that returns a std::string, so I'll fold everything into a single EXPECT_TRUE: status present and exited normally and exit code 1. For the failure message I'll stream status.value_or(-1), so a missing status never gets dereferenced. The helper still reads and returns the log even if the check fails, and the caller's later expectations then report what the process printed. That seems more useful than stopping early. The cost is that a timeout no longer aborts the test at that point. The dialog lookup that follows then fails on its own, which is still a clear signal.

The tests themselves need nothing else. The first test's scoped block and the second test's terminal variable each take the returned string, and the comment about the terminal getting every line stays where it is. The checks I need to keep working: a launch that ends with code 1 passes, any other exit code or a signal fails and names the status, and the log content the tests search is exactly what the process wrote.